The main-window tests check start-up, closing documents with keys, printing and so on, but nothing checks that the document's editing commands are actually reachable from the main window on a picture the user has opened. Cut, Copy, Paste, Undo and Redo from their Ctrl shortcuts, and Flip Horizontal, Flip Vertical and Clear from the Image menu, could come unwired and no test would fail. I want a test that drives these from the keyboard and menu on an opened file and checks the resulting picture, the clipboard contents, the undo steps and the confirmation prompt for Clear.

The existing test class builds a shown main window, opens documents and exercises shortcuts such as Ctrl+W closing the active form. It has helpers for choosing menu actions by object name, selecting tools, and answering message boxes while recording what was asked. The editing logic itself probably has its own tests at the document level, but the glue is different. That glue is the shortcut and menu routing from the main window to the active frmDocument, and it is what this test is meant to pin down.

I'll write one end-to-end test rather than several small ones, because undo history threads through the whole sequence and the interesting part is that each command lands as exactly one undo step. The test saves a test picture to a temporary BMP, opens it with openPath, and takes the active form's Picture1View as the key target. Comparing with the Picture1 image converted to RGB32 avoids format mismatches. I select a region with the Marquee tool by a press, two moves and a release from (5,6) to (15,12). That should give a 10×6 selection, though whether the end point is exclusive is something I'll confirm against the marquee code. Ctrl+X should fill that area with the back colour, converted through ToPixel, and put the piece on the clipboard. I'll read it back with PictureFromClipboard, which means including the clipboard header.

Then Ctrl+Z restores the original and Ctrl+Y redoes the cut. After undoing again, Ctrl+V pastes the piece, and I expect it at the top left as a single undo step. If paste instead leaves a floating selection, the comparison will show that and I'll need to adjust my expectation. The two flips through mnuImageFlipHorizontal and mnuImageFlipVertical compose to a mirror on both axes. Two undos should return to the pasted image, which checks that each flip is one step.

For Clear, the command asks first. I'll answer Yes, record the messages, and check that exactly one was shown with the text "Are you sure to clear image ?". The spacing in that text is kept as it is, since the test must match what users see. The cleared picture should be filled entirely with the back colour, and one undo should bring back the pasted state.

The edge cases I care about are that the clipboard holds exactly the selected rectangle and not the whole image, and that redo is available straight after an undo. Clearing has to go through the prompt rather than happening silently. I'm not adding a test for answering No here. That may be worth a separate case later, but this test is about the wiring.